The UI test driver can reach widgets only by object name or a path of names. Many fields have no useful name, and a script writer reading a dialog cannot see those names anyway. The driver should also accept a target of the form "label:Caption", which finds the field that a visible label such as "Site:" stands for. Script writers also need a command that lists the named, visible widgets under a target, or under the modal window when no target is given, so they can learn what to address.

Today FindIn matches a target only against objectName, and it prefers a shown widget over a hidden one with the same name. That ties every script to internal names. A person finds a field by the caption next to it, and Qt already links the two through QLabel::buddy. So the natural fix is a label lookup that reuses that link and does not add names across the forms. I put it at the top of FindIn, keyed on the "label:" prefix. That way it works in every search root, and it probably works inside "Parent/Child" paths as well. The found buddy is passed through qobject_cast to T, so asking for the wrong type still yields null.

The caption compare has to forgive how labels are written. I run both the label text and the given caption through Plain, trim them, drop trailing colons, and trim again. That way "Site", "Site:" and "&Site:" all match, assuming Plain strips mnemonics. I mirror the existing rule: the buddy of a visible label wins, and a hidden label's buddy is only a fallback. This matters on tabbed or stacked pages that reuse a caption.

For discovery, "children" starts from the target, or the active modal widget when no target is given, or else the active window, and fails if none of these exists. It lists every visible descendant that has an object name, with its class and, where TextOf gives one, the text cut to 80 characters. The protocol comment in the header needs both additions. Tests should cover a colon and ampersand caption, a duplicate caption where one label is hidden, a label with no buddy, and children on a modal window with no target.